The test fakes cannot show where a save dialog opened or which program the app tried to launch, and launching always succeeds. Costing-sheet tests need to check the save dialog's start folder and the launched program with its arguments. They also need to simulate a launch that fails.

At present FakeDesktop::spust ignores both of its arguments and always returns true. A test therefore can neither see what was started nor exercise the failure branch. FakeDialogs::souborUlozit also drops its folder parameter and just returns the next queued answer. I follow the pattern the fakes already use, where `maily` and `otevrene` record calls in public members that tests read directly. So spust appends one QStringList per call, the program first and then its arguments, and returns a public `spustitelne` flag that defaults to true. That default keeps existing tests passing unchanged.

For the dialogs I add `slozkyUlozeni`, filled in the .cpp where souborUlozit now names the folder parameter. This is separate from the queued answers in `soubory`. Tests should pin down three things: the recorded folder for each save, the exact program-plus-arguments entry, and that setting `spustitelne` false makes spust report failure so the caller's error path runs.